The account databases write and delete files (the users/groups ini, the .fcf path files, the anonymous root folder) straight to disk. None of those writes is recorded anywhere, so when a request is later refused, nothing can put the files back the way they were. Every operation that may touch a file should let its caller say where the write is to be kept, so it can be taken back. Callers that really mean to write for good should say so. The account store tests must keep passing with exactly the same file contents under that interface.

Today the FTP account database's life-cycle calls take no context about where their writes go. `Load(bool serverFirstRun)`, `Save()`, `Unload()` and `ReloadStored()` read or write the stored files directly. So do the mutating calls that reach disk: `AddUser`, `DeleteGroup`, and `RemoveUser` with erase. `IniFile::UpdateFile()` is the same. Once such a call returns, its writes cannot be undone. That is the gap. A refused request needs a way to roll back what it already wrote.

I am making every call that may write a file take a `shell::StoreJournal*` as its first argument. The header comment states the rule: the journal keeps the write, and `shell::kNoTakeBack` means the file is written for good. I am not choosing by memory versus disk. I am choosing by whether the call can end up writing. `Load` qualifies on two counts. It calls `Unload` when already loaded, and `Unload` saves. On a first run with no users it also adds "anonymous", and per the new header `AddUser` gives that account its default root folder, made on disk. That is also why `AddUser` needs the journal while `AddGroup`, `SetPassword` and the `Grant*` calls keep their old signatures: they only change the lists in memory until a `Save`. `DeleteGroup` removes the group's .fcf and its users' .fcf files at once, and `RemoveUser` with erase removes the user's file, so both take the journal. Internally `LoadAccounts` and `CreateUser` have to pass it along too.

I could give the journal a default of "no take back", or keep it in some ambient per-thread state. I do not want either. With a default, a caller that forgot the journal would still compile and would write for good without anyone noticing. An explicit pointer makes each caller decide, and the compiler finds every call site. `serverFirstRun` keeps its default of false and moves after the journal.

For this test file, the work is mechanical but has to be complete. It includes `engine/shell/StoreJournal.h`, and every `Load`, `Save`, `Unload`, `AddUser`, `DeleteGroup` and `RemoveUser` call gets `shell::kNoTakeBack`. So does the direct `ini.UpdateFile` in the password test. The tests are about file contents: golden round trips, inodes that stay unchanged when paths did not change, and files gone after a delete. Writing for good is the behaviour they already assumed. Their expectations should stay identical. If any of them changed, that would mean the journal altered what reaches disk even in the no-take-back case. The web account store tests need the same treatment, and any other callers in the project still need a look so none of them passes `kNoTakeBack` where a real journal belongs.

A few edge cases need to survive. `FailedLoadNeverWrites` must still show that a failed load makes `Save` return false and `Unload` write nothing. The check is that the account file and the settings file read back byte for byte. `EmptyFolderAndFirstRun` covers the anonymous path. The root folder must exist after the load, and a second first-run load with users present must add nothing. `UnchangedPathsFilesAreNotRewritten` guards against the journal plumbing forcing rewrites of files that did not change.

What these tests pin down is that threading the journal through changes nothing when it is `kNoTakeBack`. Tests that pass a real journal and take the writes back belong with the journal's own tests. That coverage probably still needs writing, alongside the reload-versus-password-change ordering the header now describes.